The engine's public C header and the code around it are laid out by hand, and the style drifts. Trailing comments on the result codes, startup flags and struct fields are padded to different columns. Long declarations such as KNBT_Downloader_Initialize and KNBT_Downloader_GetFilePathName put one parameter per line here but pack them elsewhere. Some doc comment lines run far past the rest. Whitespace noise in reviews hides real changes. The header, the engine and its callers, and the tests should follow one consistent, mechanically enforced layout, with no change to any declaration, value or behaviour.

Today the header has no single layout. The KNBT_OK to KNBT_E_FAIL defines and the KNBT_START_* flags pad their trailing comments with extra spaces. KNBT_STARTUP_PARAM, KNBT_ENGINE_BYTE_COUNTERS and KNBT_PEER_INFO_LIST pad member comments several columns past the longest field. KNBT_Downloader_Initialize and KNBT_Downloader_GetFilePathName list one parameter per line. Two doc comments, the one on the state query and the one on GetFilePathName, have lines that run much longer than their neighbours. The other sources show the same drift: `const T &` next to `const T&`, short `if` bodies on their own line in some places, and uneven comment columns in DownloaderParams and DownloadEngine.

The cause is plain. Nothing enforces a layout, so each edit follows whoever made it. I want the style applied by a formatter, probably clang-format, across every file at once. Each later change then carries only real content. Fixing spacing by hand in this header alone would leave the engine implementation, the statistics interface, the mocks and the tests still different. A second round of whitespace churn would follow as soon as anyone touched them.

The rules I apply are visible in the results. Trailing comments sit one space after the longest entry of each aligned block. Pointers and references bind to the type. Parameter lists pack up to the line limit instead of one per line. Short `if` and `for` bodies may stay on one line. A long braced list that cannot pack, like the key list in the statistics test, breaks one element per line. None of this touches a token that matters to the compiler. Every define keeps its value, every struct keeps its field order and types, and every prototype keeps its parameters in the same order. The C ABI of the header is therefore unchanged, and so is the layout of KNBT_STARTUP_PARAM and the other structs.

The edge case I have to watch is comment reflow. The formatter rewraps over-long comment lines, and this helps in the state-query comment. In the GetFilePathName comment, though, it pulls the first two rows of the return-code table into the running prose. The "0 copied" row and the KNBT_ERROR_INSUFFICIENT_BUFFER row lose their own lines, while the later rows keep theirs. The content is still all there, but the table no longer reads as a table. I do not want to leave it like that. I need to restore those rows by hand or keep the formatter from reflowing that block, and I should check the other doc comments for the same damage.

The implementation of KNBT_Downloader_GetFilePathName, the StatisticsSource interface and KnbtStatisticsSource, the test fake, KnbtEngine::Initialize, DownloaderParams and the Qt test double all take the same reformatting, so that the whole tree matches. Files I have not reviewed probably need the same pass, and a CI format check would keep the result from drifting again.

No new behaviour means no new unit test. What needs pinning down is that nothing else moved. The library and the C header must still build, including as plain C. The existing statistics and engine tests must pass unchanged. A header-level check that the struct sizes and the define values stay the same would confirm that the ABI did not move. After that, running the formatter again should produce no further edits.